Documents and attribute lists are freed with libxml2's raw xmlFreeDoc and xmlFreePropList in many places. These include the error paths of deep copy and external document adoption, parser cleanup, writers, schematron teardown and element clearing. Those calls run whatever xmlFreeDoc does, with no regard for how this project shares its string dictionaries between documents and threads. Every place that releases a document should go through one common path, so the dictionary is handled the same way everywhere and later fixes have a single place to land.

In this file the raw xmlFreeDoc is called four times, in three functions. The first is treeDeepcopy, when copyEntityTrees fails on the copied document. The second is adoptExternalDocumentFunction, when PyCapsule_SetName fails after the destructor has been cleared. The third is adoptExternalDocument, which must free an owned document it refuses because the parser argument is wrong or the node type is not a document. Each call hands a document, and the dictionary it may point at, straight to libxml2. Other code has to coordinate dictionary access, as the DictWriting guard and initDocDict seen elsewhere suggest. A raw free bypasses that and can release or touch a dictionary that another document or thread still uses.

Rather than fixing each site on its own with some surrounding dictionary handling, I'll route every free through a single helper, freeXmlDoc, declared in core/dicthold.h. I'll add a freeXmlPropList beside it for the attribute-list case in elementClear. One wrapper keeps all call sites identical and puts the dictionary policy in one spot. That is simpler to review than spreading hold/release code across error paths. This file needs only the include and the four substitutions. The behaviour on the success paths stays the same.

The edge cases are the failure paths themselves. The capsule path frees a document whose ownership was only just taken. The refused-adoption path frees an owned document before any wrapper exists. The tests should drive these: force a failure in entity-tree copying during deepcopy, adopt with a bad parser type, and adopt a non-document node with ownership handed over. Each should raise the expected error without a crash or leak, and the shared dictionary should stay usable for other documents afterwards.